When a large input is compressed in parallel chunks, each chunk has its own dictionary, and their references can collide. For example, "$P3" in one chunk is a different entry from "$P3" in another. The dispatcher's record of dictionary entries that no kept form has paid for yet is keyed by reference alone. As a result, one chunk can charge for, or clear, another chunk's entries. The bookkeeping should stay correct per dictionary, so that hold-to-frame decisions in one chunk are never skewed by another chunk.

Today `unpaid_entries_` maps a reference string to its token cost. When a form gives way to its slice, `hold_to_frame` records the new entries in this map. `unpaid_cost` then charges any later form that names one of them, and a kept form erases the names it paid for. This is only correct while there is a single dictionary. When the chunks of a large input each get their own manager, the same reference string means different entries in different chunks. A chunk could be billed for an entry it never uses, or could erase another chunk's debt so that a later form there escapes the cost. Because the map is shared under `unpaid_mutex_`, the result would also depend on timing.

I could clear the map per chunk, but chunks probably run concurrently, so that would not work. Instead I make the key the pair of the manager's instance number and the reference. `unpaid_cost` takes that instance number, and `hold_to_frame` derives it from `engine.manager()->instance_id()`. When there is no manager it falls back to 0. The inserts, erases and lookups all build the same pair. `named` stays a plain list of reference strings, because it belongs to a single call and so to a single dictionary. A test should give two dictionaries the same reference. It should check that a form giving way in one leaves forms in the other uncharged, and that paying in one leaves the other's entry unpaid.